The scrolling panel strip has behaviour tests but is not yet in the engine-reading suite, which checks that the translated routines behave like the guest code they read. The strip needs a randomized comparison covering any scroll position and character timer, any point in its text including the end byte, and both the wrapped and unwrapped state. The character-drawing step should also be checked when entered on its own, so the two cannot drift apart unnoticed.

The EngineReading suite already compares other routines, such as the starfield, against the guest code using random inputs. Separately, the strip tests check the scroll running up to 390 and back to 0, the restart at the text's end byte that chooses scene 15, and the '$' glyph. Those are fixed cases, though, not a sweep. I'll seed PANEL_TEXT with random small text, turning any zero into a space because the strip's text has no line ends. I'll fill the 3920-byte panel buffer with random longs and set the scroll to an even value from 0 to 390. The first two iterations are forced to 390 so the wrap always happens.

The timer is forced to 1 for the first four iterations so a character is actually drawn, then randomized between 1 and 4. The text pointer sits at the last byte on every third iteration and at a random byte otherwise. The wrapped flag is set about a quarter of the time. The full routine is entered at 0x1023FE, weighted twice, or at 0x102568. After that, 0x1023F6 is entered directly. It is given a0 at the menu font, a1 at a random 8-byte-aligned column in the buffer, a4 at a1 + 392 for the second copy, a2 somewhere in the text, and d0's low word set to 0, 1 or 5. What the test pins down is that the register and memory state match for every entry point.